The file list cannot be sorted or searched. Clicking a column title does nothing, and the 排序菜单 entries (按数值型排序, 按文本型排序 and so on), 查找... and 查找下一个 have no working command. Clicking a title should pop up the sort menu for that column, and each menu entry should reorder the rows by that key. A search should move to the matching row. Selections and the current row should stay on the same files through a sort.

The panel header currently holds the model, the view and the load runner. It has no command for ordering or finding rows, and the header's section clicks go nowhere. I will have the panel record the clicked column in gSortColumn and emit sortMenuRequested with the cursor position, so the main window can pop up the menu. The panel does not own the menus, so it should not pop one up itself. SortFileList takes the SortKind and the numeric sort group. It flips gSortAscending on each call that is not refused, so a repeated sort reverses the order. It refuses to run while a task is running, and it returns early when the list is empty. The column index is clamped to the valid range. The actual ordering comes from ListSorter::SortOrder and is applied through the model, so selections stay with their files.

On large lists the UI should say a sort is in progress: it shows a wait cursor and a status message before sorting and reports the time taken afterwards. FindInList searches from the current row, makes the hit current and selected, and shows the outcome as a tray notice. The new sorter tests should pin down that every key kind is stable for equal keys, in both directions.